Several source files have long expressions wrapped at a narrower width than the project's formatter now uses. Examples are the field-by-field comparison in `same_entry` and similar `StationEntry` checks and stream outputs. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today `same_entry` compares every `StationEntry` field joined by `&&`. Its continuation lines break earlier than the configured column limit allows, so `a.flag3 == b.flag3` sits on the last line when it would fit on the line before. The cause is formatting drift, not logic. The same drift probably shows up in `has_values`, `filled`, the `stazione` line builder, the reordered include of `documents/cp1252.h`, and the long `out <<` chains in the printing code.

I'm re-running the formatter rather than hand-editing each spot, so the result matches whatever the tool will enforce from now on. The only care needed is that no operand, operator or field order changes. The comparison must still cover exactly the same fields. No new test is needed. The existing tests, plus a formatter check in CI, are what should catch any accidental semantic edit.